The resender picks up a .eml file as soon as it shows up in the source directory. A file that is still being written can therefore be sent half-finished. A message the server refuses also stays in place and is retried on every loop. I want two optional configuration keys. `minFileAge` sets how many seconds a file must sit untouched before it is sent. `failedDir` names a directory where refused messages are moved. A bad value for either key should stop the load with a clear message, and a directory the scan would reach again is a bad value. The configuration report should show both settings.

Today the configuration loader reads oneShot, recursive and delete from the JSON root and nothing about file age or refused mail. The test for the configuration covers load failures, key values with their defaults, and reloads. It needs to cover the two new keys in the same styles. I am adding a `minFileAge` with setter validation, like `setSmtpStallTimeout`. I am also adding an optional `failedDir` that is reset on every load, so a reload without the key clears it.

For `minFileAge` I follow the stall-timeout pattern. A non-number means 0. A whole number goes through `setMinFileAge`, which throws with the "void ResentConfig::setMinFileAge(int) -> " prefix and the `illegalInteger` text when the value is below 0 or above 3600. The failure rows pin -1 and 3601 against the range text ">= 0 && < 3601". The key-value rows pin three cases: the key absent gives 0, the string "5" gives 0, and 3600 is accepted. I add `minFileAge()` to the getter map in `keyValues` so those rows resolve.

`failedDir` is the harder one. The loader must reject a path that does not exist, is not a directory, or is not writable, using the IllegalFailedDir bundle text. In the test, a missing path and `m_caFile` cover the first two. The important rule is that the directory must not be one the scan would reach. A refused message moved there would be found and sent again, which is exactly the retry loop this is meant to stop. A plain string prefix check would be wrong in two ways. It matches siblings like "source-old", and it ignores that the scanner never goes into hidden directories. So `isScannedWith` compares the two canonical paths with `QDir::relativeFilePath`. The source itself counts as scanned. A path under it counts only if no component on the way starts with a dot. A relative path that starts with ".." lands on the dot rule, so directories outside the source pass. I treat a path under the source as scanned even when the scan is not recursive, because recursive is its own key and can change on a reload.

Edge cases for the test: the failed directory equal to the source, a plain subdirectory "source/refused" (rejected even though this test config is probably non-recursive), and "source/.refused", which is accepted because it is hidden. The expected message quotes the configured dir and `m_source` in the FailedDirInSource text. The `initTestCase` setup must create "failed", "source/refused" and "source/.refused" before any row uses them, because canonical paths need the directories to exist.

`failedDirectory` loads the base config and checks that no failed dir is set. It then reloads with each accepted path and compares the stored string to the input exactly, so the value is kept as written and not canonicalized. Last, it reloads without the key and expects the value to be gone again. That pins the reset on every load, which matters since reload reuses the same instance.

Elsewhere, `toString` gains MinFileAge and FailedDir lines, so the report test's line counts and expected text need updating. That includes the French labels. The resender loop is also moving to a byte-path scan. The actual use of the age and of the move after a refusal still needs a look on the resender side, and the bundle texts IllegalFailedDir and FailedDirInSource must exist in every language.